Saving a document can quietly produce a file that does not load back the way it was saved. A script line or list name that reads "$END", once its blanks are set aside, ends its block early, and the lines after it are then read as records. Text fields holding blanks, commas or quotes, or with trailing blanks, may also come back changed. Saving should refuse such a document, write nothing, and tell the user why. Every other field should load back exactly as written.

Right now savefile takes a document, folder and name and returns SaveOk or SaveFailed. SaveFailed only covers a file that cannot be written. documentText just turns the document into the file text with the version on the "$QUAV" line. Nothing checks whether the text will parse back to the same document. A block line that reads "$END" after its blanks are trimmed looks to the reader like the end of the block. Fields that share a row with others (labels, tags, graph texts, coordinate names) can be split or trimmed when they hold blanks, commas or double quotes, and blanks at the end of a line or around a trimmed field are lost.

Escaping the "$END" line would change the file format, so I refuse such documents instead. documentText throws an UnsavableDocument, derived from std::runtime_error, and its what() names the page or list and the line. savefile catches it before opening the file, so the old file stays untouched. It returns SaveFailed and puts the sentence in an optional SaveReport's fault. The field is empty when the failure came from the file system, which lets the caller tell the two causes apart. The report defaults to nullptr so existing callers still compile. Shared-row fields get comma-text quoting when needed, and trimmable blanks are dropped, so saving twice gives the same bytes. Callers that show save errors probably need updating to display fault. Tests should cover "$END" with surrounding blanks in a script line and in a list name, check that no file is written and the old one survives, and round-trip fields with commas, quotes and edge blanks through load and save to identical bytes.